Test rigs and windows currently assemble the session and the ECU port by hand. Every window host is handed a raw port pointer, and the recorder is attached to the session so that it also takes port events. That means each caller wires the pieces in its own way, and a fresh link may not reset whatever drives the session. I want one owner to build and hold the session and port together. Windows should take that owner instead of a loose session plus port, and the recorder should only keep outgoing traffic.

Right now WindowRig builds a KametSession on the ScaledTick clock, constructs a TECUPort around that session, and calls rec.attach(s). The window hosts get the port passed in by hand, through ActiveTestWindowHost::port and DiagnosticHost::port. So the session, the port and the recorder are tied together separately in every place that makes them. Because attach probably subscribes the recorder to port events as well, the recorder ends up standing in as the listener. Nothing makes sure that a new link resets the runner that drives the session.

I'm adding an owning KametEngine that is built from the clock and exposes session() and port(). The rig keeps s and port as references into it, so the rest of the test body stays as it is. Tf_atest and Tf_Diagnostic are constructed from the engine and can get the port themselves, which lets the hosts drop their port field. The engine is the one that hears port events. The recorder just goes into s.seams.recorder and only keeps what goes out. I considered keeping attach and adding an engine hook next to it, but that would leave two listeners on the port and keep the wiring spread out.

Member order matters here. engine has to be declared before s and port so the references bind to a live object. The window constructors, the host structs and every other caller that sets a port or calls attach need updating. Tests should still check identify, the recorded output and the window behaviour, and it would be good to pin down that reconnecting resets the runner.